A book or chapter record taken from a list can be freed while code still holds it, for example when the list is cleared, an entry is deleted, or a book's chapters are swapped by a late fetch. Held records must stay whole and readable until their holders let go.

Today `LoadFromXml` and `SaveToXml` keep what `FBooks->Items(i)` returns in a raw `TCTBookItem*`, and `SaveToXml` keeps it as a pointer to const. Nothing stops the list from freeing that record while the pointer is still in use. I am changing `Items` so it returns a handle that shares ownership of the record, as the catalogue test's use of `.get()` requires. Once that happens, those raw-pointer declarations no longer compile.

I use `auto` instead of spelling out the smart-pointer type. That keeps every caller untouched if the handle type is adjusted later. The const on the save side goes away, but the loop only reads `BookName`, `BookAuthor` and `BookUrl`, so nothing changes in behaviour. The load path still deduplicates through `stored` and appends to `FNodes` as before. The same switch is needed wherever `Items` results are held: the favourites and history commands, the round-trip fuzzer, the browsing code and its tests, and the main form.

A test should check that records stay readable after `Delete`, `Clear` and the list itself being dropped. It should also check that replacing a book's chapters leaves the list a reader already holds unchanged. The fuzzer's favourites round trip should keep checking that name, URL and author survive a save and reload.